When the app starts without a usable kubeconfig, the side bar is quietly not offered. The empty window says only "No logs loaded" and gives no hint of why. A missing file, broken YAML, a file that is not a mapping, or a directory where the file should be all look exactly alike. The user cannot tell which file was read or what went wrong with it, and does not learn that log files can still be opened another way. The empty window should state the reason and name the file, or say that none was found. It should also say that files can still be opened. The log should record the same warning once. In demo mode, or with a readable kubeconfig, nothing extra should appear.

Today the main view's constructor sets sidebar_available to demo || load_kubeconfig().has_value() and throws the reason away. The central panel, when there are no tiles, draws only the centred "No logs loaded" heading. Once the optional comes back empty, the cause is gone. Nothing is logged and nothing is shown, so the user cannot fix the problem.

The loader already knows why it failed. I plan to pass it a KubeconfigFailure out-parameter that carries the file and the reason. That is simpler than turning the call into an expected-like type and touching every caller. From the failure I build one sentence and keep it as an optional string, no_kubeconfig, on the view. If there is no file, the loader's reason already reads as the whole sentence, so I only capitalise its first letter. If there is a file, I use "Cannot read the kubeconfig {file}: {reason}". I pass the reason through secrets::redact_outside first. The loader's words should hold nothing from the file, but this treats them like any other outside text. I log the sentence with LOG_WARN exactly once, in the constructor, not per frame, so the log gets one line while the window shows the text on every frame.

For drawing, the central panel calls a helper under the heading when no_kubeconfig is set and the tree is empty. The helper prints the reason in the style's error colour. Below it comes a fixed line saying files can still be opened through File > Open file or by dropping one on the window. Each line is wrapped and centred across the available width, with the wrap clamped between 100 and 700 pixels so narrow and very wide windows both stay readable. The lines sit in a group that I note with item_probe, so a test can find its area. Once a tab is open the panel draws tiles instead, so the message goes away without extra logic. Demo mode never reaches the branch, because the short-circuit skips the loader entirely.

The edge cases are the different ways the file can fail: not there at all, YAML that does not parse, YAML that is a sequence rather than a mapping, and a path that is a directory. The exact text of the reason differs between these. For broken YAML and a directory, the detail after the prefix probably comes from the parser or the OS, so the test should check only a stable prefix.

The test sets KUBECONFIG to each case under the test home and restores it afterwards. It checks that the side bar is absent, that no_kubeconfig starts with the expected prefix, and that the heading still shows. It checks that the probed area spans more than about one and a half lines and that real glyphs were drawn there. The warning must appear in the log exactly once. After adding a tab, the probe must no longer find the area. Last, a demo workspace must have no no_kubeconfig at all.

This needs test_support helpers for the test home and writing files, plus the item_probe and fmt includes in the view. The view's header needs the new optional member, and the kubeconfig loader needs to accept the failure pointer. I still need to check the loader's exact wording for each case against these prefixes.